The writers' test support file keeps its own private copies of the element-reading helpers: a descendant walker, typed attribute readers for lengths, percentages, integers, flags, enums, ids and strings, a UTF-16 to UTF-8 converter and a story-text stream reader. Other test suites now have shared equivalents, so the same logic exists twice and the copies can quietly drift apart. The writers' suites should read documents through the common test helpers, keeping their existing call names (Below, Points, Member, Str, Text and the rest), so there is one definition of how tests read values and story text.

Right now this file defines Below as an explicit-stack depth-first walk that pushes children in reverse so they come out in document order. It has a file-local Find that asks OBGetAttributeValue first and then falls back to the element's OBAttributeStore. Points, Ratio, Degrees, Int, Flag, Member, Id and Str all sit on top of Find, and each returns NaN, -1 or an empty string when the value is missing or has the wrong type. There is also a hand-written Utf8 that joins surrogate pairs and encodes the result, plus a Units reader. Units rewinds the kTextStream stream and reads it two bytes at a time as little-endian code units. Text and CheckStories both go through Units.

The shared test support in the ombra_test namespace already covers all of this: Descendants, Points, Ratio, Int, Flag, Id, Str, EnumOf, StoryText and Utf8. Keeping a second copy here means two walkers, two UTF-8 encoders and two stream readers, and they can disagree on edge cases such as a lone high surrogate at the end of a stream or an odd trailing byte. I want the writers' suites to go through the same code as everything else.

I'll keep the old names at the call sites instead of renaming every use. The header pulls in DocumentBuilder.h and brings Flag, Id, Int, Points, Ratio and Str in with using-declarations. Below becomes an inline wrapper over Descendants, and Member becomes an inline wrapper over EnumOf, since those two names differ from the shared ones. That leaves the suites' source untouched. In this file I delete Below, Find, the numeric and string readers, Utf8 and Units. Text becomes Utf8 applied to StoryText of the child story, still stepping from a kParentStory down to its kChildStory first. CheckStories measures story length with StoryText(child).size(), which should match what Units gave as long as StoryText returns the text in UTF-16 code units.

Degrees stays local, because I don't see an angle reader in the shared helpers. With Find gone it calls OBGetAttributeValue directly and dynamic_casts to ValueAngle. That drops the fallback to the attribute store. For any kind whose view doesn't carry the angle attribute, Degrees would now return NaN where it used to find the stored value. I need to check every Degrees call in the writers' suites for that case. If any of them depend on the store, I should move an angle reader into the shared support rather than quietly lose the fallback.

I also need to confirm the shared helpers really behave the same way. The absent sentinels have to match (NaN for Points and Ratio, -1 for Int, Flag, Id and EnumOf, an empty string for Str), and the shared readers need the same view-then-store lookup. Descendants must include the starting element when it matches and visit in document order. Any difference would show up as a changed expectation in the writer tests, not as a build error.

For tests, the existing writer suites are the main check: they should pass unchanged, with the same counts from Below and the same values from Points and Str. Story text with characters outside the BMP and with non-ASCII BMP characters should still come out as the same UTF-8 through Text. CheckStories should keep reporting identical run-coverage faults, because the story length it compares against must still be counted in code units.